When plotr's standard output is closed early, for example by piping it into `head -1`, SIGPIPE counts as a termination request and the whole run ends. A closed output should only make the progress lines fail. The run should continue, and commands should still get SIGPIPE's usual behaviour.

Right now SIGPIPE is in the `requests` array alongside SIGTERM, SIGHUP and SIGINT. While the temp dir is guarded, a SIGPIPE is remembered, forwarded to the running command (it is in `sent_on`, the first three entries), and acted on at the next safe point. Otherwise `last_words` runs and the default action kills the process. So `plotr ... | head -1` aborts the run only because the reader went away. Nothing about the work itself is wrong.

I'll drop SIGPIPE from `requests` and cut `sent_on` to the first two entries, SIGTERM and SIGHUP. Then I'll ignore SIGPIPE the same way as SIGXFSZ, so that writes fail with EPIPE. I'm generalising the one-shot `ignored_at_start` lambda to take a signal so both are recorded. Spawned commands need SIGPIPE added to the posix_spawn default set unless it was ignored at start, or pipelines inside commands would misbehave. The header comment must be updated too. A test should check that closing stdout doesn't end the run, and that a spawned command still sees SIGPIPE as default.